After the driver or its kernel host is lost and comes back, the agent has to push its hash list to the driver again. Today that re-push can stall behind a threat scan that is still running, so the driver enforces nothing for the whole scan. The re-push should wait only for a push that is already under way, never for a scan.

Right now `pushToDriver` takes `mutex_`. That same lock is probably held across a whole application: merge, push, save and the `searchThreats` scan. So the main loop, which calls `pushToDriver`, blocks for as long as a scan runs. `digests()` also locks `mutex_`. `updateDuskelHashes` reads `digests_` with no lock of its own and relies on the caller holding `mutex_`.

I'll add a second lock, `pushMutex_`, that guards only `digests_` and the send to the monitor. `replaceHashList` rebuilds the digests under it. `updateDuskelHashes` holds it only while it builds the body and sends, then releases it before the save and the scan. `pushToDriver` and `digests()` take only `pushMutex_`. `mutex_` stays in place so that applications still run one at a time. The lock order is always `mutex_` then `pushMutex_`, and `pushToDriver` never takes `mutex_`, so the two locks cannot deadlock. If a re-push lands between the rebuild and the send, it sends the new map either way. A test should unload the driver while a long scan is running and check that the list reaches the driver again before the scan ends.